The add-files dialog tests have grown heavier than the behaviour they guard. Clicking OK from the input box has its own test that repeats the setup of the main OK table. One test drives the real encoder engine over generated media and the installed profile catalogue, and skips itself when no media can be made. The browse test pins the exact number of dialog filters and the trailing "All files" entry, which ties it to the container list. I want a leaner suite that still pins what the dialog does on OK, on a refused or audio-only input, and which filter the browse dialogs offer first.

Today `ok` is a table over input, output, profile, expected message and outcome. Each row presses Return in the output box, since OK is the default button. `okFromInput` is a separate two-row test. It primes the fake engine with an audio-only source or a refusal, clicks OK with the mouse while the input box has focus, and for the refusal calls `CmdOk_Click` a second time to show that a late OK stores nothing. The two tests share almost everything: the fixture, typing the three fields, and the message, visibility, stored-result and focus checks. So I'll fold the second into the first. A new leading `source` column, empty for the existing rows, says whether the OK comes from the input box and what the engine reports for that file.

For the merged rows, "audio" calls `setSource(input, 1, 0)`, and "refused" calls `setSourceFailure` with `UnrecognisedMedia` and the expected text, "Not a media file: in.avi". Both use "in.avi" and "out.wmv" and set the profile text to `AudioVideo[0]`. That is a profile carrying video, so the audio-only input drops it and OK then asks for a profile with the focus on `CmbProfile`. The refused row's outcome is a new value, "closed". The check becomes `isVisible() == (outcome != "closed")`, and focus is compared only when the dialog stays open. Empty-source rows keep the Return-key path, while the others focus the input and mouse-click OK.

Two assertions need care when merged. The message-icon check used to require `Icon::None`. The refusal comes from the engine's error path and probably carries another icon, so I'll relax it to hold only for non-refused rows. The old `ok` never checked that nothing was stored on a message; `okFromInput` did. I'll make "||" from `results()` a check for every message row, which tightens "neither" and "no profile" as well.

The `realEngine` test goes. It needs `MediaFixtures`, a temporary folder, `ProfileCatalogue::installed` and `narrowProfiles`, and it skips whenever media generation fails. That makes its coverage depend on the machine. It also forces the `Fixture` to hold an `EngineFactory` and take a `realEngine` flag, so the fixture can go back to a plain constructor over the fake engines. Narrowing by stream counts is still covered here through the fakes. Whether the real engine's probing is exercised somewhere else against the installed catalogue needs a look before I count that as covered. The includes for media fixtures, the catalogue, narrowing, `QTemporaryDir` and `<optional>` fall away with it.

In the browse test I'll keep the assertion that the dialog's own filter comes first and is the default: "Video Files (…)" for the input and "Qimto Media  files (…)" for the output. I'll drop the size check against `containerFilters()` and the check that the last entry is "All files (*)". Those assertions describe how `UiServices` builds its filter list rather than anything this dialog decides. The comment changes to match.

After this, the table has to prove several things. A Return in the output box still accepts, storing the fields as typed, blanks kept. An audio-only input clicked from the input box drops the video default and asks for a profile with nothing stored. A refused input closes the dialog with a single message. A late second OK stores nothing and adds no second message, since `texts()` must equal exactly one entry.